The composition model still does the view's work. It builds a screen picture with a grey surround, a frame and the canvas at actual size, and it paints the selection's handles into the canvas pixels. As a result the canvas is not simply the backdrop plus its items, and a view cannot zoom or scroll on its own. The composition should hold only the backdrop, the items and a clean canvas. It should tell listeners which canvas area changed, or that the canvas was rebuilt, in canvas coordinates. Views should draw the surround, the frame and the handles themselves.

Today `Composition` keeps `m_screen` and `m_placement`. `LayoutScreen` fills the screen with `kSurroundGrey` and draws a `kFrameWidth` frame around the centred canvas. `RefreshRegion` and `showCanvas` copy canvas pixels into that screen and report screen-space rectangles. The selection's handles are real canvas pixels. `SelectItem` and `redrawSelected` call `DrawHandles` on `m_canvas`, and `HideHandles` has to restore the painted bounds from the underlay and redraw the item. The canvas invariant therefore carries an exception for the handles.

That is the root of the trouble. Handles baked into the canvas leak into anything that reads `CanvasBitmap`. They also force `rebuildUnderlayFor` to take the previous selection and recompose its painted bounds, because an underlay copied from the canvas would otherwise keep stale handles. And a screen image fixed at actual size leaves no room for a view that zooms or scrolls.

One option is to keep the screen image and only move the handles out. I'd rather take the whole screen out of the model. Zoom, scrolling, the surround and the handles belong to the view, and any screen image here would have to know the view's scale. So the listener contract becomes canvas-space. `canvasChanged` takes a rectangle of the canvas that is never empty, and `canvasReplaced` means the canvas was rebuilt whole. `LayoutScreen`, `showCanvas`, `notifyScreen`, the screen members and the surround constants all go. `setBackdrop` notifies a replacement instead of laying out again, and `clearItems` and the full `recompose` notify one instead of showing the canvas.

Some of the logic gets simpler. `HideHandles` only clears `HandlesShown` and refreshes the selected item's painted bounds, so the view can take its handles off. `redrawSelected` just draws the item. `rebuildUnderlayFor` loses its `previous` parameter, because the canvas it copies has no handles; recomposing `item->Rect` is enough. In `SelectItem`, the previous selection's pixels stay as they are. I still refresh its painted bounds so its handles disappear from the view.

There are edge cases to watch. Order matters now: `Selected` and `HandlesShown` must be set before the refresh calls, because the listener reads the selection inside the callback to decide where to draw handles. In the old code `Selected` was assigned last. Re-selecting the same item with hidden handles now only flips `HandlesShown` and refreshes. `RefreshRegion` must still mark the picture modified even when the clipped rectangle is empty, but it should call the listener only when the rectangle is non-empty.

Other code has to follow. The header's comments, invariants and listener interface change, and `ScreenImage`/`CanvasPlacement` disappear. The canvas view probably needs its own layout of the surround and placement, and it must draw handles itself. Preview and anything else that read `ScreenImage` need checking; the preview test would rebuild the picture from the view's layout. For tests, `expectedCanvas` should be the backdrop plus items with no handles. The recording listener should keep a shadow copy, taken whole on replace and patched by the reported rectangles, and after every operation that copy must equal `CanvasBitmap`, so a missed report fails. Reported rectangles should be in canvas coordinates, for example exactly `{30, 20, 100, 80}` when handles are shown again.